The dial-plane angles are never computed. The step that should work them out does nothing, so the plane's angles (such as Psi) stay unset after startup, both on a first run and after reading saved parameters. They should be computed for the current place, so that everything depending on the plane gets real values.

Today CalculerPlanCadran discards its Etat argument. The Coordonnées_CHE call sits commented out, with a note that the geometry was not in the tree yet and that this is its one call site. The geometry now exists, declared in core/plan_cadran.h. The fix is to include that header and make the call. I keep the wrapper rather than calling Coordonnées_CHE directly from the startup code. It matches its siblings (RemplirCatalogueIndications, ConstruireTableauIndications), which are one-line delegations, and callers already go through it.

Tests should pin down that the plane is filled in on both startup paths, not only that the call runs. For the default wall, Psi's magnitude should match asin(cos(latitude)·cos(D)), about 35.5378. After a second launch reading latitude 44.5, it should be recomputed to about 39.0326. I compare fabs(Psi) because the sign depends on convention, with a 1e-3 tolerance.